The data-zoom slider's range labels are laid out from scratch with a plain drawText on every paint. The charts now keep their titles and labels laid out between paints. The slider labels should be able to draw through a chart's kept text as well, so that a repaint with nothing changed lays out no text. Callers that do nothing new should keep today's behaviour.

Today DataZoom::paint takes the painter, the slider rectangle and withLabels. When labels are wanted, it calls painter->drawText for the first label, left-aligned in a 120-wide box under the slider at labelGap, and for the last label, right-aligned. Charts such as the financial chart are gaining a TEVChart::ChartTextCache for their titles and labels, but the slider's labels would still be laid out again on every paint. I'll add an optional ChartTextCache pointer to paint, defaulting to nullptr. Existing callers then compile and behave as before, and the chart passes its own cache. In the header a forward declaration in the TEVChart namespace is enough. The implementation includes TEVChartDrawing.h.

A small lambda chooses between texts->draw and painter->drawText, so the boxes and alignments stay identical whichever path is taken. The cache must pick up a changed label string, font or size itself, because the slider does not invalidate anything. Callers such as the financial chart will probably need updating to pass m_texts. A test should check that a chart changed after a paint renders the same as a freshly made one. It should also check that a repaint lays out nothing new.